The remarks on settings lines that do not read as they seem come back as two things: the first few remarks, and a separate count of the ones left out. Every caller then has to remember to mention that count and word it itself, and a caller that forgets silently drops it. I want the remarks to come back as a plain list of lines ready to print, with the note about how many were left out already in it. The state holding frames not yet told should also get a clearer name than "account", since the whole printed output is the account.

Today a global `Account account` holds the frames not told yet: `first` and `last` (0 meaning none) and `who`, the one protected in them. `tellProtected` extends that run while `who` is unchanged and the frame follows `last`, and flushes otherwise. `tellAtFrame` splits a run at the frame of any other event. `flushStretch` prints "frame N" or "frames A-B" with "protected: " and the name. The functions already talk about a "stretch", but the type and variable are called account. That clashes with what the printed output is called. Renaming them to `Stretch stretch` and folding `first` and `last` onto one line changes no behaviour. The brace-initialisation `{frame, frame, who}` still fits the three members in order.

`remarksOn` walks the settings bytes with `model::forEachLine`. It keeps at most `kMostTold` (8) remarks, each prefixed "settings line N: ", and counts the rest in `leftOut`. It returns both in a `Remarks` struct. The weak point is that the struct hands formatting of the leftover count to every caller. I could keep the struct and add a helper that formats it, but that still leaves two fields a caller can mishandle. Returning a `std::vector<std::string>` and appending "and N more such lines" when `leftOut > 0` puts the wording in one place, and callers just print each entry. The cap on real remarks stays at 8, so the list now holds at most nine entries. Exactly eight remarks gives no summary line. Nine gives eight plus "and 1 more such lines", which reads a little oddly in the singular, but I'll leave that wording as it is.

Other code has to follow. The declaration of `remarksOn` in its header changes return type, and `Remarks` should go wherever it is declared. The frame-handling code that calls it takes `std::vector<std::string>` and has to stop reading `.told` and `.leftOut`. In that same code the plug-in's read bytes are becoming optional, so the call there passes `*read.bytes`. That is only reached after the no-bytes case has returned. This file probably no longer needs `tools/runner/scenario.h`, so I drop that include and rely on `session_state.h` and the standin header. I still need to check that nothing else here came in only through it, for instance `std::string_view`, or the string and vector headers.

A test should feed `remarksOn` settings text with no odd lines and expect an empty list. It should feed exactly eight odd lines and expect eight entries with no trailing note. It should feed more than eight and expect eight entries keeping their original line numbers, followed by "and K more such lines" with the right K.

For the stretch, a regression check should confirm the behaviour is unchanged. Consecutive frames protecting the same name print as one "frames A-B" line. A change of name or a gap splits the run. An event inside a run prints the run up to the frame before, then the event, then resumes from that frame.